When the operator answers No to the "Aviso al Operador" prompt at step 13/05/2005, starting from a key of 02/03/2005, the whole run has to stop. No later catalogue may apply a step, the stored key must stay at 13/05/2005, and the log must end by saying the update was stopped at that step. Nothing checks this today, so later years could silently keep applying changes.

The driver runs the catalogues in order. Each step writes a line made of the prefix L and its date, and a catalogue normally writes FIN when it closes. VerificaCampos returns kExitRunDeclined when the operator refuses. What I need to pin down is how a No in the middle of 2005 spreads to the later catalogues. I want them to keep closing, so each still writes FIN, but none of them should run a step. The 2005 catalogue itself should return without its closing line. I write a fixture test rather than reading the code path, because the rule spans several catalogues and is easy to break later.

The test sets the key to 02/03/2005 and relaxes strict mode. It answers No to the "Aviso al Operador" message and asserts the declined exit code, that every expected message was answered, and that the key reads 13/05/2005. In the log I find the last 12/05/2005 step line. After it there must be no line containing L and at least five FIN lines. Everything except the final line must be FIN, and the final line must be the exact "ACTUALIZACION DETENIDA en el paso 13/05/2005 por la respuesta del operador." message.